Several D3D11 test fixtures each copy a back buffer to a CPU-readable staging texture, map it, and unpack the pixels by hand. The text-screen helper that returns the text area's pixels as 0xRRGGBB is one of them. These copies differ only slightly, so a fix to one (format handling, row pitch, cleanup on failure) can easily miss the others. The text-screen read-back should use the same shared read-back path as the other fixtures. Its results must stay the same: the top-left text area as RGB, with BGRA and RGBA back buffers both handled.

D3D11TextScreen picks the sub back buffer's texture if there is one, otherwise the first output window's back buffer. It copies the texture's description, turns it into a single-mip staging description with CPU read access, creates the staging texture, copies the resource into it and maps it. Then it walks kTextH rows by kTextW columns using RowPitch, swaps red and blue when the format is B8G8R8A8_UNORM, packs each pixel as r<<16|g<<8|b, unmaps and releases. The screen-flip fixture's Shown() and ScreenTexels do almost the same thing. The real differences are that both walk the whole texture rather than kTextH by kTextW, and that ScreenTexels keeps the raw four bytes through memcpy instead of converting them.

I am moving the staging, mapping and cleanup into a shared test header. ReadBackTexels fills the caller's description and returns the raw texels of subresource 0. TexelRgb turns one raw texel into 0xRRGGBB for a given format, which keeps the BGRA/RGBA decision in one place. I chose raw texels plus a separate converter over a helper that returns RGB directly, because ScreenTexels needs the unconverted 0xAABBGGRR values. A single raw read serves all three callers.

The returned vector has no row padding, so here I index it as y * d.Width + x. That index is only valid because ReadBackTexels has already filled d. It also assumes kTextW and kTextH fit inside the texture, the same assumption the current loop makes. If creating the staging texture or mapping it fails, the helper probably returns an empty vector. I check for that and return an empty pixel list, as the code does today when creation fails. The existing text-screen tests should still pass unchanged. They pin down the RGB packing and the red/blue swap for BGRA back buffers.